The dark-block cleaning test only checks the first dark block after the row the layout gives. If the cleaning handled that one block and skipped the block rows after it, nothing would catch it. The test should show that later block rows are cleaned too, for every case.

The test fills a 6-wide, 9-row mosaic with 1100. It puts 9000 at column 0 of row `c.start` and at column 3 of row `c.start + 1`. After `CleanXTransDarkBlocks` it expects only the first of those to return to 1100, and the second to stay. The loop covers each `turn`, with and without the 3 placed in `xtransLayout[1][0]`. That proves the first block's position is found and that an off-position sample is left alone. It says nothing about whether the blocks repeat down the image. My reading is that block rows come every three rows, so the next north-west position is column 0 of row `c.start + 3`.

I'll add a third 9000 sample there and expect it cleaned as well. The untouched sample at row `c.start + 1`, column 3 stays in the test, so cleaning everything would still fail. I still need to check that every case's `start` leaves `c.start + 3` inside the 9 rows. If it doesn't, the write falls outside the buffer. No production change should be needed unless the new expectation fails.